The `Live` class re-exports most of `LiveConnection`'s surface. It mirrors the connection's tuning constants (largest message, delays, upgrade timeout, refresh lead, token validities), aliases `SendError`, `Quality` and `Participant`, and hands out the connection through `connection()`. Tests and the fuzzer lean on these copies, so the same value can be spelled two ways and `Live`'s public face keeps growing. I want `Live` to expose only what a feed user needs. Code that cares about the socket's limits and timings, or its send error, should name the connection type that owns them.

Today `Live` declares static constexpr copies of `largestMessage`, `firstDelay`, `largestDelay`, `upgradeTimeout`, `refreshLead`, `shortestRefreshWait`, `connectValidity` and `refreshValidity`, each just forwarding to `LiveConnection`. It also aliases `SendError`, `Quality` and `Participant` and has a `connection()` accessor returning the underlying link. None of this is feed behaviour. It is convenience that lets callers reach through `Live` into the socket loop, back-off and token refresh. This test file uses `Live::connectValidity`, `Live::largestMessage`, `Live::refreshLead` and `Live::upgradeTimeout` in its assertions about the connect token, frame limits, refresh lead and upgrade timer.

I am dropping the mirrors from `Live` rather than keeping them alongside. Two names for one constant invite drift, and they hide where the value really lives. The remaining aliases (`Presence`, `Call`, `Leg`, `Conference`, `QueueBoard`, `Connection`, `ConnectionProvider`) stay because they describe what the feed publishes or how it is built. `Quality` and `Participant` only appear nested inside those types, so callers can name `live::Quality` and `live::Participant` directly. `SendError` belongs to the connection.

Every user of the removed names has to move. In this file that means spelling `LiveConnection::connectValidity`, `LiveConnection::largestMessage`, `LiveConnection::refreshLead` and `LiveConnection::upgradeTimeout`. One frame-building line gets wrapped because the longer name pushes it past the line width. The feed test's ping case and the fuzzer's catch clause switch to `LiveConnection::SendError`. The roster helper and the quality assertion switch to the `live::` types. I should also search for remaining callers of `Live::connection()`, and probably of `firstDelay` or `largestDelay` elsewhere in the tests, before deleting them.

This is a pure rename of references, so the existing assertions should pass unchanged. The connect request still asks for exactly `connectValidity`. A frame one byte over `largestMessage` still closes with "Maximum framesize exceeded." A message that fits exactly still gets through. The refreshed token's validity stays strictly greater than `refreshLead`. The only pending timer after a silent upgrade is `upgradeTimeout`. If any of these shift, the copies were not faithful, and that is worth knowing.